The benchmark's HUD mode reports one figure, hud_ms, for everything the HUD draws in a frame: the gauges, the text lines and the race banner together. When that number is high there is no way to tell which of the three is responsible without editing the benchmark by hand. I'd like the benchmark output to also give each part's average time per frame, with the GPU's work included the same way it is for hud_ms. Then a slow HUD can be traced to the part that costs the most, and a fix can be confirmed against that part's own number.

Today run() waits with qzglFinish when gl is set, so the world's GPU work is out of the way. It then times draw_full_hud(), waits again, and adds the whole span to f->hud_ms. draw_full_hud builds one HudInput with everything switched on and calls draw_gauges, draw_hud and draw_race_banner back to back at 1280 by 720. print() divides hud_ms by the frame count along with the other figures. Nothing records where inside the HUD the time goes, and that is the gap.

The per-part numbers only mean something if each part's GPU work is counted against that part. If I only read the clock between calls, the GPU cost of the gauges would mostly show up during the text or the final finish. So when gl is true I call qzglFinish after each part before reading the clock. draw_full_hud therefore needs the gl flag and somewhere to add the times, which is an array of three doubles in Figures, hud_part_ms. I put the three calls in a small table of captureless lambdas that all take a const HudInput*. The banner lambda ignores the argument. This keeps the timing loop written once rather than three times over. Keeping the measurement inside draw_full_hud also avoids splitting the function up in run().

Edge cases: when gl is false nothing calls qzglFinish, matching how hud_ms already behaves there. The extra finishes sit inside the span that hud_ms measures, so hud_ms grows slightly from the added synchronisation. The three parts should sum to a little less than hud_ms, because the surrounding finish and the loop overhead are not in any part. That is acceptable, but the header comment should say the parts wait for the GPU after each. Since the HUD only draws when with_hud is set, the part figures stay zero otherwise. They still print as 0.00, as hud_ms already does.

Other changes: print() gets hud_gauges_ms, hud_text_ms and hud_banner_ms, each divided by n like hud_ms. The usage comment at the top names the new keys, since anything that parses this output finds them by those names. Figures needs to zero-initialise the new array so that sums start clean per run. Any scripts that read the output line probably match on key=value pairs, so adding keys in the middle should not break them, but that is worth a look.

A check should run the benchmark with the HUD enabled and confirm that the three new keys appear on the output line. Each should be non-negative, and their sum should not exceed hud_ms. Without the HUD the three should read 0.00. A run with a deliberately heavier part should move that part's figure most.